The editor state is one flat object. Document counters, cursor and colours, area corners and flags, undo history, and main-loop memory such as the previous key and the save-as flags all sit side by side as loose fields. When you read a command or a test, it is hard to tell which group of state it touches. The editor state should instead be made of a few named parts: the document, the selection, the pen, line drawing, undo, and loop memory. Every command and test should reach state through the part it belongs to. Behaviour must stay exactly the same.

Today the Editor holds one long run of members. There is the RowStore and its counters (line_counter, page_number, highest_row, last_page_index). There are the cursor, txcolor, bgcolor, left_margin and file_name. The undo history is called history. There are the undo_request and before snapshot, and the main loop's memory of previous_key and the save_as and save_part flags. Nothing groups them, so every command reaches into one big bag. Tests like the menu-table and main-loop ones check ed.save_as, ed.cursor_col or ed.history.undo_count() with nothing to show which concern each value belongs to.

I want the header to say what the parts are. I'll add small structs for each. Document takes the store, the counters and file_name. Selection takes the corners, flag_first, flag_last and the area buffer. Pen takes the cursor, the colours and the margin. LoopMemory takes undo_request, before, previous_key, the toolbar-click memory and the save flags. Editor then keeps the console, input and host references plus one member per part: doc, selection, pen, lines, undo and loop. I'm renaming history to undo because the member name should read as the concern.

I considered leaving the flat fields in place and only adding comment banners, since the header already has such comments. That does nothing for callers, though. A named part gives a place to hang small operations. Selection can answer Confirmed() and can Drop() the choice while keeping its corners and buffer. That logic is probably repeated today wherever flag_first and flag_last are checked or zeroed.

The defaults have to carry over exactly. cursor_row starts at 10 and cursor_col at 40. txcolor is 1 and bgcolor 15. left_margin and line_counter start at 1, and the others at 0. The tests rely on these: the middle-click test expects column 40, and the scan-code tests expect row 10 and column 40. Moving fields into aggregates with default member initialisers keeps those values. I need to keep rows() and cols() on Editor because they forward to the console.

This is a wide rename. Every command, GetEvent, the main loop, the menu table and every test that touches editor state has to switch to the part-qualified names. In this test file that means the menu-code checks (loop.save_as, loop.save_part, pen.cursor_col). It also means the bookkeeping test's doc counters and loop.previous_key, the corner-click test's undo.undo_count() and selection.flag_first, and the session and click tests' pen cursor. The start-up, area-choosing and Enter/margin tests need the same treatment. The compiler will find every missed reference, since the old names go away.

The tests should pin down that nothing changed in behaviour. The same replay scripts must give the same counters, flags, cursor positions and undo counts. For example, PgDn, PgDn, PgUp, Home still leaves line_counter at 35, page_number at 1, highest_row at 69, last_page_index at 2 and previous_key as Home. Two separate area choices still push two undo pictures and leave flag_first at 0. I'm keeping the assertions' values identical and changing only how they reach the state.